The desktop window's parameters panel offers switches only for the three Chinese number rules: resident ID, unified social credit code and bank card. The rules engine also has Chinese personal-data groups: fields labelled with names or addresses, table header columns, and number forms. The window has no switch for them, so users of the window cannot turn them on. I want switches for these groups next to the existing ones. Each should be off by default, remembered between sessions and passed to the run. The window must not grow wider, and the hint text should mention the new kinds of detection.

Today `_build_params_panel` builds a single frame, `cn`, with a label and three checkbuttons. They are driven by a fixed array of three BoolVars, in the order of `CN_RULE_BOXES[3]`, and each checkbutton takes its label from that table. Below that row, at grid row 3, sits the grey hint that `_show_cn_rules_hint` grids or removes. The "more formats" checkbutton follows at row 4. The hint text speaks only of recognising the three numbers by check digit.

The table is moving to `CN_RULE_BOX_COUNT` entries, six in all. The new entries cover labelled fields, header columns and number forms, and each has its BoolVar on the App. The loop and the vars array therefore have to follow that count and stop assuming three. Adding three more checkbuttons to the existing `cn` frame would widen the window noticeably, because that row is already full. So I give the personal-data group a frame of its own, `cn_personal`, gridded at row 3 with its own label, "中国个人信息：". In the loop, indices below 3 go to `cn` and the rest go to `personal`. The widget names stay `rule<i>` under whichever frame is the parent, so they are unique within each parent. The order of `vars` must match the order in `CN_RULE_BOXES` exactly, or a box would switch the wrong key. That needs a look in the file that defines the table.

Adding a row shifts the rows below it. The hint moves to row 4 in `_show_cn_rules_hint`, and "more formats" moves to row 5. The comment by the "more formats" checkbutton should say where the hint now sits. The hint text should also say that names and addresses are recognised by their labels, and that nothing is recognised by default.

Outside this file, the new BoolVars need constructing, and they need adding to SavedSettings and its JSON read and write. `_current_settings`, `_apply_settings` and `_load_cfg_for_run` must carry them, and WindowRunSettings must map them onto the rules keys. The CLI rule listing's type column becomes wider, probably because a longer type name now appears, so the expected header and rows there change. Tests should pin down several things. Six checkbuttons should exist, three under each frame, each bound to the right variable. The hint should grid at row 4 and "more formats" at row 5. The new settings should round-trip through saved JSON, and a file without them should read as false. Ticking a personal box should turn on the matching rules key for the run.